The test suites each work out on their own which languages Quarnel is translated into. This file has a private `languages()` helper that splits the build's language list. Three of its data functions repeat the same column-and-row loop, two of them with English put in front. Another test file splits the same list again in its own words. If the way we list languages ever changes, every copy has to be found and kept in step. I want one shared definition of "the translated languages, optionally with English first" that every per-language test uses, so they all cover the same set of languages.

Right now this file has an anonymous-namespace `languages()` that splits `QUARNEL_LANGUAGES` on spaces and skips empty parts. `helpInEveryLanguage_data` and `licenceIsAClickAway_data` each add a "language" column and loop over `QStringList{"en"} + languages()` to make one row per language. `qtTextsTranslated_data` does the same without English. The About test also loops over `languages()` to load each `.qm`. Another test file builds the same list inline with "en" in front. The duplication is the problem, and so is the risk that the copies drift apart.

I'll move the list into the shared test header, guarded by `#ifdef QUARNEL_LANGUAGES` so files built without that define still compile. It needs `<QTest>` there as well. `translatedLanguages(bool withEnglish = false)` returns the split list, with "en" prepended only when asked. English is the source language and has no `.qm` of its own. That is why the About test and `qtTextsTranslated` must keep working from the list without English.

Beside it goes `addLanguageRows(bool withEnglish = false)`, which adds the "language" column and one row per entry. Each data function then becomes a single call. I considered leaving each file its own loop and sharing only the list. But the column name and the row naming are exactly the parts most likely to drift, so sharing the whole row builder is worth it. The other file's data function still adds a second "name" column and nests loops, so there it only swaps in `translatedLanguages(true)`.

Edge cases: an empty `QUARNEL_LANGUAGES` still yields just "en", or no rows at all without English. The split behaviour is the same as today's. The old local `languages()` can go once nothing calls it. Nothing needs a new test. The thing to check is that each suite still produces the same row names as before: "en" first where it was before, and absent where it was absent.